Today a file action (delete, recycle, move to the store, copy to the store) checks the file's identity by name inside its folder and then acts on that name. Between the check and the act, something else can take the name, so the action may hit a different file. The store path is also walked by name on every file, so a link placed on it mid-run can redirect files. Every action should reach only the checked file, and a run's store should stay fixed once chosen.

Now ActOnFile opens the parent folder with OpenParentNoLinks, calls IsSameFileAt on the leaf name, and then works by name. Delete does unlinkat on the name, Recycle calls DeleteToRecycleBin with the path, and Move and Copy go through MoveFileAt or CopyFileAt toward a path string from MakeStoreTarget. The check and the action are separate steps on a name, so whatever holds the name at action time is what gets hit. I plan to open the file and hold it (THeldFile), then compare its full identity, which now includes the times, and also check that the identity is known. Holding it also stops the inode number from being reused. Delete then takes the file out of its name and removes it only from there. EBUSY during that step counts as Changed, and if the removal fails the file goes back. Move and Copy work against the held file through MoveHeld and CopyHeld.

For the store, I add an overload that takes an opened store (TOpenStore). Its own levels may pass through links because the user chose them, but after it is opened, MakeStoreTargetAt makes and opens each mirrored level with mkdirat, without following links. The QString overload stays and wraps the new one, opening a store only for Move and Copy. I also want to check that GroupsLosingEveryCopy treats a copied file that is still present and unchanged as a copy, and update its comment to say so. Tests should swap the file under its name between the check and the action and expect Changed with both files left alone. They should also put a link on the store path after it is opened and confirm the target stays inside the store.